The test tables are all written differently. The program-paths test declares its own struct just to hold a layout. It has named fields like name, folders, besideIni, userIni, language, manual, settings and settingsIni, and the loop reads each one as layout.something. Other test files are moving to one style: a table row is a plain tuple with a comment that describes the columns, and each row is unpacked into named locals where it is used. This file should follow that style, so a reader meets the same shape in every test. The test's coverage and expectations must not change.

Today the file declares a struct `Layout` with eight members, several with their own doc comment. `kLayouts` is an array of them built with brace initialisers. The test `FindsShippedFilesBesideFirstAndSettingsWhereTheyMayBeWritten` does the following for each layout:
- makes a scratch root and creates the listed folders;
- optionally writes config.ini beside the program and in the user's folder;
- builds `CProgramPaths` with a trailing slash on the bin path;
- compares `LanguageBase`, `ManualFolder` and `PrepareSettingsFolder` against the root joined with the expected folders;
- checks the settings config.ini contents and that the file beside the program is left alone.

Nothing in this behaviour is wrong. What I want is for the file to read like the neighbouring tests. Those are dropping one-off structs such as `Row` and `SaveCase` for a `std::tuple` row plus a column comment.

I'll make `Layout` an alias for a tuple of the same eight types in the same order. The types are const char*, vector of strings, const char*, const char*, then three std::string, then const char*. Because the order and types match, the existing brace-initialised rows in `kLayouts` still compile unchanged. The per-field doc comments move into one comment above the alias. It says the row is two lines: first the name, the folders and the two optional inis (null meaning none), then the expected language, manual and settings folders and the ini found there after preparing.

Inside the loop, a structured binding unpacks each row into `name, folders, besideIni, userIni, language, manual, settings, settingsIni`. The body then drops every `layout.` prefix and otherwise stays identical. I could keep the struct and only use structured bindings on it, since aggregates support that too. But that would leave the one-off type the other files are removing, and consistency is the point. Using `std::get<N>` would work as well, but it reads worse than named locals.

A few details need care. Binding order must match the tuple order exactly. Swapping two same-typed columns, such as `besideIni` and `userIni` or `language` and `manual`, would compile silently and test the wrong thing. So I'll check the binding names against the comment and the rows. `SCOPED_TRACE` takes the const char* `name` directly, just as before. The null checks on the ini pointers still test `nullptr`. The file already uses `std::vector` and `std::string`. It will also need `<tuple>`, and I should make sure that header is included rather than relying on it arriving through another include.

No new test is needed; the existing one is the check. It should still run every layout and compare the same three folders and the same config.ini contents. It should also still prove the file beside the program survives, and that a trailing slash on the bin path does not appear in the returned paths.